On Windows, the temporary file's cleanup and several other file operations (rename, existence checks, folder creation, trial file creation) pass paths to the system exactly as given. Paths that are long or not absolute can probably fail there, even where opening the file works. All of them should accept the same paths.

Today the TemporaryFile destructor closes the file and, unless it was kept or the path is empty, calls DeleteFileW on WideOf(path_). That is only a text conversion to UTF-16, so Windows receives the path in whatever form the caller used. The same bare conversion feeds MoveFileExW, GetFileAttributesW, CreateDirectoryW and CreateFileW in the other platform files. If a temporary file was created through the path-opening code but its name is too long for a plain Win32 call, the delete probably fails quietly and leaves the file behind. I want one helper that turns a UTF-8 path into the full form the system should get. Every path call then goes through it, rather than each call site fixing the string itself.

So this file swaps its wide_text include for the new full_path header. FileIo, the existence and directory checks, FinalTarget, FindExistingFile and CanCreateFileIn change the same way. Files that still use WideOf for other text keep wide_text. The empty-path guard in the destructor stays. Device names such as NUL or CON are an edge case I still need to check. FindExistingFile tests them separately with IsDevicePath, and the new conversion must not break that test. A test should create a temporary file in a deeply nested folder, let it go out of scope without being kept, and confirm that the file is gone. It should also confirm that a rename onto an existing long path still replaces the old file.